The per-frequency solver hook in the driver is too wide. Every field solve receives the units, the full run parameters, the process grid, the boundary flags and the whole sweep state, and reaches into them. The direct solver, the MPI rank-zero path and the timing benchmark each rebuild that plumbing. The output synthesis call also takes a dozen loose scalars copied out of the run parameters. I want a solver to see only one frequency's problem and hand back its field. I also want the deck-reading part of set-up usable on its own, without opening the run's named files.

Right now `run_solver` calls `set_up_run` and then passes `units`, `p`, `run.a1`, `run.flags`, `run.moduli`, the `SweepState` and the solve to `frequency_sweep`. The `FieldSolve` it builds is either a caller-supplied factory's result or `iterative_field_solve` wrapped directly as a function. Each solve has the signature (units, params, grid, jw, omega, flags, sweep state). It pulls element fields, beta, factors and interface state out of the sweep state itself. `outime` is called with nx, ny, nsnapt, nt, dt, delw, jw1, jw2, nrec and keyqua unpacked from `p`, in two places. `set_up_run` is one block that opens the files, laps the timer, reads the deck, fixes the block geometry and boundary indicators, reads the material files and prints the band line.

The wide signature is why the direct path has a separate `accept_direct_solution` step, and why the MPI rank-zero lambda duplicates it. The benchmark likewise re-implements the iterative step against sweep-state internals. The solvers also only need the grid to decide whether to print. So I give the sweep a small context of units, params and a prints flag taken once from `run.a1.prints()`. The grid, flags and moduli go to the sweep as a bundle. A solve then gets only the context, a per-frequency problem and a field to fill.

The iterative solve becomes a factory taking `p`, like `direct_field_solve`, probably so it can own its iteration state instead of borrowing it from `SweepState`. I considered leaving `SweepState` in the signature and just trimming the other arguments. That keeps solvers coupled to sweep internals, so I'm not doing it. For the MPI case, rank zero now passes `direct_field_solve` a callback that returns nothing when rank zero owns the frequency and a fetched solution otherwise. This replaces a second copy of the acceptance logic. `outime` takes `p` plus the sums and spectra.

For set-up, I split the unit-5 deck read, the grid decomposition (iproc, iprocx, iprocy, `subtype`) and `setdelta` into `read_run_deck`. `set_up_run` keeps the file opening, timer lap, material read and band line around that call, so its output order stays the same. Other ranks or tests can then read the deck without the named files. In `run_check` I drop the local `a1` alias and use `run.a1`; behaviour there is unchanged, including the empty-band branch that still synthesises from unfilled accumulators. The open_files comment should say plainly that the one-open-per-unit table is deliberate.

Edge cases: a grid with no elements gives the direct solver a numbering that does not match the problem's nx, ny, and the field must stay zero rather than be built from an empty solution vector. The nonfinite-field report after the sweep still reads `s.first_nonfinite_jw`, so the sweep must keep setting it. The prints flag is captured once before the sweep, which is fine since the grid is fixed by then. Other files also change: the direct solver's `compute` takes the problem, the rank-zero factory and other-rank `compute` call move over, the benchmark uses the new signature and reads factors from its own iteration state, and the header declares `read_run_deck`.

Tests should pin down a few things. Standard, direct and check program output must stay byte-identical for an existing deck, including the band line and CPU line order. Rank-zero output with remote fetches must match the single-process direct run. `read_run_deck` must yield the same params, grid and flags as `set_up_run` without touching units 1 and 2. An empty band must still produce the same synthesis output.